Several tag editor tests check what the dialog shows by looking up raw control ids: 1014, 1028, 1008 and 1009. Other lines in the same tests fill answers through named ids such as kTitle and kGenre. A reader cannot tell which field a number stands for without looking up the dialog's resource ids. If an id is ever renumbered, the checks would go on reading the wrong field. The tests should refer to the title, difficulty, level and extra level fields by name, the same way they already do when answering the dialog. What each test checks should not change.

The tag editor tests capture the values the dialog is filled with into a `Typed` map called `shown`, then check entries by key. Where they answer the dialog, they already use names, for example `Type({{kTitle, "Loose"}}, &shown)` and `Type({{kGenre, "Edited"}}, &shown)`. Where they read back from `shown`, they use bare integers. The assertions make clear which field each number is. `shown[1028]` is "-1" in the unknown-difficulty test and "4" or "2" elsewhere, so it is the difficulty. `shown[1014]` is "Song", "Mine" or the folder name "sub", so it is the title. `shown[1008]` and `shown[1009]` are "11" and "0" next to the difficulty, so they are the level and the extra level.

The fix is to read these through named ids: `kTitle`, `kDifficulty`, `kLevel` and `kExLevel`. `kTitle` is already in use in these tests. I need to check whether the other three already exist wherever `kTitle` and `kGenre` come from. If they do not, they have to be defined next to them with the same values, so the tests and the dialog code agree on one source. I prefer the dialog's own named ids to adding local constants inside the test. A second copy of the numbers would drift in the same way the bare literals can.

This is a readability change only. Every expected value stays the same: "-1" and the stored "0" for an unknown difficulty, "Song" and "4" for the chart outside the library, "Mine", "11", "0" and "2" after a rescan, and "sub" for the folder item. The database queries and their expected rows stay the same as well. If a name resolves to a different number than the literal it replaces, the tests will show it: for example, the folder test would read something other than "sub", or the difficulty test would miss its "-1". A build and test run will confirm the mapping.

The same cleanup is happening in nearby test files. The tool settings table gets a short alias for its id namespace. The menu-command tests keep their deliberately unknown ids (32822, 32858, 0) as literals but gain comments saying no menu has them. Those numbers mean "no such command" and have no name to use. The tag editor numbers are real dialog fields, so they should have names.